PrepareSQL rewrites SQL through several separate steps: SUBSTRING conversion, the HORA[...] time macro, month-first date and timestamp literals, the list macro, Oracle aliases and POSITION. Today every step is private to its source file, so the only way to test one is to send a complete statement through PrepareSQL and check the final output. When such a test fails, it does not show which step is wrong. Each step should be callable and testable on its own. The small internal helpers should stay private, and PrepareSQL's output must stay exactly the same.

All of the rewrite machinery sits in an anonymous namespace inside navro::providers. That covers ClosingParenthesis, ConvertSubstring, ConvertTimeMacro, PrepareLiteral, ConvertListMacro, ConvertPosition and ReplaceAllNoCase, along with lower-level helpers such as IsBlankOrBreak, Piece, TimeMacroValue, IsMacroTimestamp, LiteralTimeMacro, ConvertDateLiteral, ListReplacement and IsCastTarget. PrepareSQL, below that namespace, chains the steps. Because anonymous-namespace entities have internal linkage, no test file can reach them, even with a declaration of its own.

One option is to move the steps into a separate source file. That is more churn than the need calls for. Instead I am putting them in a named namespace, dialect, and declaring the step functions in a new header that tests can include. The file will include that header in place of SqlLiterals.h. ConvertListMacro and ListReplacement take SqlLiterals&, so the new header probably has to pull in SqlLiterals.h itself. I need to check that when I write it.

A named namespace would expose every function, which I don't want. I am marking the helpers that are only detail with static, so they keep internal linkage inside dialect: IsBlankOrBreak, ReplaceAllFrom, LineBreaksAsSpaces, TimeMacroValue, IsMacroTimestamp, LiteralTimeMacro, Piece, ConvertDateLiteral, ListReplacement and IsCastTarget. ReplaceAllNoCase and ClosingParenthesis are different because they have behaviour worth testing directly, so they stay non-static along with the Convert* steps and PrepareLiteral. The npos constant is a namespace-scope constexpr, so it already has internal linkage. The using db::Dialect now lives inside a named namespace, which is harmless.

Two details follow from the new declarations. ReplaceAllNoCase has a default of 0 for start, and C++ does not allow a default argument to be repeated on a redeclaration. So the default goes on the header declaration and the definition keeps only the plain parameter. The comments that describe ReplaceAllNoCase's case-insensitive matching and ClosingParenthesis's rule move to the header too, since the header is where a caller will read them. After the namespace closes, a file-scope using namespace dialect lets PrepareSQL keep calling the steps unqualified, so its body does not change. Before relying on that, I should check that no name in dialect collides with one already in navro::providers.

Other code needs attention as well. Any other translation unit that declares a function with the same name as one of the now-public steps in navro::providers::dialect would now clash at link time, so I need to search for that. The build must also install or expose the new header wherever the tests are compiled.

Tests should pin the steps down one at a time. For ClosingParenthesis, nested "(" before the first ")" must be skipped. ReplaceAllNoCase should show case-insensitive replacement honouring start, and should leave the string alone when from is empty. ConvertSubstring should turn SUBSTRING(e FROM s FOR n) into SUBSTR(e,s,n). ConvertTimeMacro should handle input both with and without a comma, per Dialect. PrepareLiteral should convert only valid month-first dates and timestamps, including "HORA[MM/DD/YYYY hh:nn:ss]" literals, and leave any other text untouched. ConvertListMacro should add its separator literal to the SqlLiterals it is given. ConvertPosition should also get a case. Finally, a small set of whole-statement PrepareSQL cases should confirm the output is unchanged.